The report can only get the result chart as a raster image. Today the one-centre chart and the group-run background each open their own painter on a QImage. The report should instead draw the same chart, map or group result in vector form onto a page. That keeps it sharp when printed or zoomed, and the drawing should match the screen exactly.

Right now KresliGrafCooper and KresliGrafCooperSkupiny1 take a QImage and a SurfacePart. They take the size from the part, reject a null image or a size that chartTooSmall refuses, build the chart and its state, and only then open a QPainter on the image and call beginPart. Because the painter is created inside, a caller with a PDF or printer painter has no way in. The fix is to split each function. The image entry keeps its null check, opens the painter and applies beginPart. It then hands the painter and the size to a painter-based routine, and that routine repeats the chartTooSmall guard and does all the work.

I don't want a second drawing path for the report, because the output would drift from the screen. The map variants, paintListedGroup and paintResult need the same split, so that the report can dispatch group runs, charts and maps through one painter entry. One ordering detail: the painter is now opened before the chart is built, but still after the size guard. So a too-small image still gets no painter, and nothing is drawn on it. A test should check that the image entry and the painter entry produce identical pixels and the same ChartState.